A site (several pages opened together) can only be loaded and saved in place. It has no working copies and no undo history, so it cannot be shown and edited in the window the way a single page is. Loading can't be cancelled: the progress callback has no way to stop it. There is also no "save as" for a site that writes every page, sheet and picture below another folder with the same layout, including untouched pictures. I want sites to work like single pages here: working copies and history, a load that can be stopped, and a save-as that leaves the user's picture ticks as they were.

Today TSiteDocument derives straight from IFileSet and builds its own Copies_ from NoWorkingCopies(). IndexFiles sets every file's and picture's WorkPath to its real path, and LayoutFolder returns BaseFolder_. THtmlStructure has its own working-copy machinery: a WorkFolder, the copying of pictures into it, writing the working copies, and the TUndoHistory with commit, undo, redo and revert. Both classes need that machinery, so I'm moving it into a shared TWorkingDocument base that takes the IWorkingCopies in its constructor. THtmlStructure then needs only PlaceWorkingCopies(BaseFolder) and BeginHistory(options). The site takes the same copies argument, defaulting to NoWorkingCopies() so a save-only site keeps working, and calls PlaceWorkingCopies(BaseFolder_) after computing the common folder. That puts its working copies below their folder in the same layout the files have below the site's folder. I still need to check that PlaceWorkingCopies with no working copies behaves the way the old loop did. The header should note that a site shown in the window calls BeginHistory itself after Load.

For stopping the load, the callback already runs under progressMutex, one call at a time. If it throws, I catch the exception into a shared exception_ptr under that same lock and skip any further progress calls. Each pool task checks the pointer under the lock before starting, so pages not yet begun are skipped. Pages already in flight just finish, because I can't interrupt them. After ForEach returns, I rethrow the stored exception before IndexFiles and AddChannelColors, so a stopped site is never indexed. Letting the exception escape the pool task instead would rely on unknown pool behaviour and could leave other workers running.

For save-as I'd rather reuse SaveFilesBelow than write a second save path. It works from picture ticks, though, and a site save should bring every picture along. So I record each picture's Checked, set it to Tickable(), save, and put the ticks back whether the save returns or throws. The ticks are restored by walking ForEachPicture in the same order, which depends on that order staying stable across the two walks.

Tests should check several things. A progress callback that throws on its first call makes Load rethrow that exception and leaves later pages unloaded. A normal load still reports done and total once per page. A site built with real working copies places WorkPaths below the work folder, mirroring BaseFolder. The default site still works with no working copies. Saving a site writes untouched pictures too and leaves every Checked flag unchanged, including when the overwrite question or the save throws.